The WAV file writer and the file replacer each have their own loop for writing a whole buffer to a descriptor. The two loops differ in how they report failures and what they count. Both should use one shared write routine that retries on interruption and reports the reason for a failure.

The WAV writer has a local writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero-byte write as a failure with "the disk took nothing". It adds every accepted byte to a running `written` counter even when it fails partway. The file replacer has its own writeAll taking bw3host::Bytes. It returns only a bool, with no count and no reason. The two copies can drift apart, so I want one implementation in a shared header that both include.

The WAV writer's signature is the more general one: raw pointer, size, an out counter and an error string. So that version moves to the shared header, and the local copy here goes. The calls in this file should then compile against the shared declaration with the same arguments. That still needs checking once the local definition is gone. The replacer passes data() and size() with throwaway counter and reason values, and it keeps its own systemError message.

A test should pin down three things: a complete write, EINTR retries, and that a partial failure leaves `written` equal to the bytes actually written and sets the error text.